The menu-state bench builds a synthetic UI archive, but it has no page for the controls screen (scene 8). Anything in the bench that opens that scene has no layout to load. The bench should supply a minimal controls page so that scene can be exercised like the others.

MenuStateBench::build writes small XML pages into a source tree, adds any extraUiFiles, and packs the result into ui.waf. It already writes the font-expansion notice page, but nothing for menu_control_screen.xml. ControlScreen is being moved under MainGameScene, and the controls page is now tested as a help picture plus a focused back button with no shortcut key. A bench run that reaches scene 8 would probably fail to load its page, or would test nothing.

I'll write a minimal page with the layout those tests expect. It has an Image named "help" that fills 320 by 240 and reuses the "notice" background that is already packed. It also has a "btn_back" made with the existing button helper, with no navigation links, a looping animation, and focus set. I'll check the helper's argument meanings rather than assume the shortcut is zero. A bench test should pin down that entering scene 8 loads this page, that the back button holds focus, and that the back button closes the page.